The calculation book (计算书) can only be written as an HTML page. Its title block has no place for the project details a signed-off report needs, such as who prepared it and on what date. Users who file or send the book want a PDF they can hand over as it is, and a title block filled from details they enter once and that carry over to later sessions. I want two things in the File menu. One writes the book as a PDF beside the conditions file. The other edits the book's title information, which is remembered between runs.

Today the presenter has one command, Command::Book, which calls writeBook(). That writes the HTML book beside the conditions file at the path bookPathFor(conditions) gives. That path is the file name with any ".csv" removed, in any case, followed by kBookSuffix. kBookSuffix holds the whole tail "-计算书.html", so the extension is baked into the constant. FileKind has two members, Conditions and Book. Each platform view maps them to a filter and a default extension with its own ternary, which quietly assumes every non-conditions file is HTML.

A printed PDF book therefore needs a third FileKind, PrintedBook. Once there are three kinds, those ternaries are a liability. Instead of adding more branches in the win32 and Qt views, I'll add one fileType(kind) that returns a description and an extension ("CSV"/"csv", "HTML"/"html", "PDF"/"pdf"). The filters and lpstrDefExt are then built from it. kBookSuffix shrinks to "-计算书". bookPathFor takes the kind, defaulting to Book so existing callers keep the HTML path, and appends '.' plus the kind's extension. dam.csv then gives dam-计算书.html or dam-计算书.pdf. writeBook gets a FileKind parameter, also defaulting to Book, and perform sends both Book and PrintedBook to it. The existing check for an existing book file now runs against the path of the chosen kind.

For the title block I add a BookInfo held by the presenter, with a read accessor. It comes from an included book_info header whose field list, bookInfoFields(), gives each field a caption, a hint and a member pointer. The views can then build the box generically: a QFormLayout of QLineEdits in Qt, and a lines box in win32. DesignView gains editBookInfo(shown), which returns nothing when cancelled. It also gains setBusy, because printing through a browser takes a while and a busy cursor should show during it. The presenter's editBookInfo keeps asking until the date is a valid one or the user cancels, then saves the information to the data folder. At start, loading it is wrapped in its own guarded step. If it cannot be read, the presenter starts with an empty BookInfo and writes it again only when the user gives one, so a corrupt file never blocks startup. Where no date is given, writeBook dates the book today.

I'm also moving the "未命名.csv" literal in saveAs into a kUntitledCsv constant, so the proposed save name is declared next to kUntitled.

The menu gains "计算书 PDF(&P)" and "计算书信息(&I)…" after 计算书. The Command enum gets PrintedBook and BookInfo, and every switch over Command probably needs checking for exhaustiveness. Both DesignView implementations must now override the two new virtuals, and so must any test fake.

Tests should pin these down:
- bookPathFor for both kinds, including an upper-case ".CSV" and a name without ".csv".
- fileType for each kind.
- PrintedBook reaching writeBook with the PDF path.
- A cancelled editBookInfo leaving bookInfo() unchanged.
- An invalid date re-asking with the entered values still shown.
- An unreadable saved file giving an empty BookInfo without an error at start.
- setBusy pairing true with false even when printing fails.